Deciding whether a name refers to a window uses its own hard-coded list of window names on the application. That list can drift from the session's table of windows, so some names may be accepted or rejected wrongly. Window lookup should follow the session's single definition of windows.

Right now EsNombreDeVentana searches Aplicacion::kNombresDeVentanas with std::find. BuscarVentana relies on it to reject unknown names with session::errores::VentanaDesconocida. The session code probably has its own per-window table, which means there are two sources of truth. Any window added to one and not the other gets rejected here or fails later during lookup. I plan to make the check ask session::TablaDe(nombre) and treat a non-null result as "is a window". That ties validation to the same table that later code probably uses. Keeping the array and syncing it with a test would still leave the duplication in place.

I still need to check whether kNombresDeVentanas has other users before I drop it. I also want to confirm that TablaDe returns nullptr for unknown names and does not throw. While I'm in this file I can remove includes nothing uses anymore: cerrno, charconv, cmath, limits, streambuf. A test should pin down three things: every name in the session table is accepted, an unknown name gets the VentanaDesconocida error, and matching is exact for near-miss names.